Readings that the classic C++ stream would read are rejected when no blank separates them. A record containing "320.5-12.25" is reported as "not a number", yet the stream reads it as two readings, 320.5 and -12.25. Readings should be split wherever the stream's extraction of a double stops, not only at white space. A reading that still fails should name the text where the number was expected, up to the next white space. The goal is that the tool and the classic stream always agree on which readings a record holds and where reading stops.

Today each reading takes one of two paths. The fast path, plain_reading, handles a plain decimal followed by white space. Otherwise the slow path takes the next white-space-delimited word through byte_reader::next_word and hands the whole word to parse_reading. That function checks the sign and first character by hand, then requires from_chars to consume every byte. Because the unit is a whole word, "320.5-12.25" is one word, from_chars stops at the '-', and the reading is refused. The stream instead ends the first number at the '-' and starts the next one there. The word is simply the wrong unit.

I will replace the word with a run: the bytes that the stream's extraction of a double would accept, one at a time. That is an optional sign, digits with at most one point, then, once a digit has been seen, e or E with an optional sign and more digits. The run ends at the first byte that cannot continue it, whether or not that byte is white space. I am writing this as a small stateful predicate, number_run, for byte_reader's new take_run. The reader keeps ownership of the buffer and of gathering across refills. The predicate carries its state across refills because take_run keeps calling the same object, so a run that straddles the buffer boundary is judged correctly. next_word becomes skip_space followed by take_run with a "not space" predicate, which keeps one copy of the spill logic. The fast path keeps its job and is renamed plain_reading_bytes to say that it answers a byte count. When it returns 0, the reading goes to the run.

parse_reading gets simpler. A run holds no letter except e and E, so from_chars can never see "inf", "nan" or a hexadecimal form. The hand checks on the first character can go. What remains are runs that are not whole numbers:
- an empty run (the first byte is a letter or a NUL),
- "-", ".", or "+" followed by another sign,
- "5e" with nothing after the mark.

Stripping a leading '+' and treating invalid_argument, or an end short of the run's end, as not_a_number covers all of them. I need to check the invalid_argument test before the out-of-range handling so that an empty run is not misread.

The message changes as well. The run alone can be empty, as when a NUL follows "3": the 3 is taken as reading 1 and reading 2 starts at the NUL. Showing '' would be useless, so I copy the run into a std::string and append what a non-space take_run returns after it, bounded by shown_reading + 1. The copy is needed because the run may live in spill_, and the second take_run overwrites spill_. The "only N of 32 readings" case now comes from skip_space returning false. The "too long" check applies to the run's length instead of the word's.

This shifts expected messages. A NUL after the first reading's "3" now yields "reading 2 is not a number: '\x00'". The old test placed it in the last reading and expected '3\x00', so the test has to be rewritten along those lines.

Tests should pin down several cases:
- "320.5-12.25" counts as two readings,
- "5e", "-", "." and "+-5" are refused with the text shown up to the next blank,
- a leading '+' is accepted,
- a number split across the 64 KiB buffer boundary, now exposed as byte_reader::capacity, is read whole.

The fuzzer should stop checking against strtod on words. It should read the body with a classic-locale istringstream and require that the tool stops at the same reading the stream stops at and agrees with it on the extremes and verdict.